Recomputing pixel coordinates for a large display list is slower than it should be. Every object redoes the same view-dependent setup, and every line is clipped even when it lies well inside the view. Redraws after pan or zoom should get cheaper without changing any drawn pixels.

Today TGraphObject::ComputePixels takes the TViewWindow directly. For every Line it builds RealBoxAroundView(w, kPixelMargin) and always runs ClipSegment against that box, then converts with w.RealToPixelX/Y. That box depends only on the window, yet it is rebuilt once per object on every Recalc. Most segments sit entirely inside it, so clipping them is wasted work. I will build a small mapping object once per Recalc. It holds the window and the precomputed safe box. ComputePixels will take that mapping, and Line will call ClipSegment only when an endpoint falls outside the box. Other shapes can still reach the window through m.Window. The header then needs the pixel_clip include. TDisplayList::Recalc must construct the mapping and pass it down.

While I'm in Recalc, I'll also store a per-object Shown flag in TDisplayList, so Paint can reuse the visibility result instead of testing it again. Paint then depends on Recalc having run for the same window, and its comment has to say so. Reserve must size the new vector as well. The inside-the-box test needs to agree with ClipSegment exactly at the box edges; otherwise border points could round differently. Tests should pin down several things. A fully inside segment gives the same X1..Y2 as before. A crossing segment is still clipped. A segment fully outside stays Hidden. A window that cannot convert leaves everything Hidden. Paint's count matches the Shown flags.